Drawing or measuring text loads and hints the same glyph outline more than once. A glyph checked for where it can ink is then loaded again to be rendered. A glyph measured for its box and its ink is loaded once for each. Hinting is not cheap, and large or often-drawn text pays for it again and again. Each glyph should be loaded once per use: once when drawn only, one load for both boxes when measured, and never again after it is rendered. A test should be able to count these loads.

Today MeasureInk and MeasureBox each call LoadOutline on their own. That is a full FT_Load_Glyph with light or mono hinting, plus synthetic oblique and embolden. Render probably loads the same glyph once more to draw it. So a glyph drawn by TextOut is loaded for its ink box and then again for the raster. A glyph measured with GetCharABCWidths is loaded separately for its ink and for its box. Nothing in the cache remembers what the FreeType glyph slot holds.

I will track the byte the slot holds in a Loaded field. LoadOutline returns early when the byte asked for is already there. It clears Loaded before loading and sets it only on success, so a failed load never counts as cached. A Loads counter goes up on each real FT_Load_Glyph. Anything else that writes the slot has to clear Loaded. MeasureAdvance may read through the slot, so it clears it. Rendering probably turns the slot into a bitmap, so Render and Get still need a look to make sure they clear it too. I do not keep a per-glyph outline cache. That would cost memory and copying, while a one-slot memo covers the usual order of measuring and then drawing right away.

I will merge MeasureInk and MeasureBox into one pass that reads both boxes from a single load. Values already measured stay as they are, so a box taken from an earlier render is not overwritten. The test should use fresh faces and count loads. Drawing "abcab" should take three loads. Measuring a–c first should take three, and drawing then takes three more. Drawing again afterwards should add none, and ink must still appear.